Two UI test files each define their own identical DiskServices helper, which scripts the planner's dialogs but reads and writes real files through QtPlannerServices. The copies can drift apart. The test suites should share one definition of these disk-backed services instead.

This test file includes the fake planner services header and then defines a local DiskServices class. The class derives from test::FakePlannerServices and overrides readFile and writeFile to forward to a QtPlannerServices member, so writes go to the real disk through QSaveFile. The exchange window tests carry the same class almost line for line; only the comment differs. I want a single shared header under tests/ui/planner that both files include. The tests keep using the same name, DiskServices, so their bodies need no edits.

Other ways exist. I could turn the override into a flag on the fake, or keep the copies and link them in a comment. Neither is as simple as moving the existing class unchanged into one place both suites already reach. Two things need checking. First, the shared header must bring in QtPlannerServices and the fake itself, since this file no longer includes the fake's header directly. Second, the class should end up in a namespace that lets the unqualified name still resolve. The save/open round-trip tests in this file should pass unchanged, and that is enough to show the behaviour moved intact.